When the player presses F11 while the options menu is open, the window changes between fullscreen and windowed, but the menu's fullscreen switch keeps its old caption. It stays wrong until the menu is opened again. The open menu should pick up the new window state at the next frame, and so should any other switch caption that depends on it, without the player reopening the menu.

Right now the options switch captions are set when the menu opens and again when a switch is clicked, as `run_command(*g, 66)` does. When F11 toggles the window, the fullscreen change happens outside that path, so `menu_buttons[66].caption` keeps saying whatever it said before. Polling makes more sense than hooking the F11 handler. If the per-frame code in `tick` compares the window's current `fullscreen()` with what the open options menu last showed, and refreshes the captions when the two differ, then every route that changes the window is covered. That includes keyboard shortcuts and the system window controls, not only the one key I know about. The refresh must leave `open_menu` alone and must not rebuild the menu in a way that resets it.

The test toggles `set_fullscreen` directly and ticks once after each toggle. It checks that button 66 reads `options_windowed` and then `options_fullscreen` again. It also checks that button 65 still shows `options_pause_in_background`, and that `open_menu` stays `kMenuOptions`. I turn off `pause_on_focus_loss` before the first tick, probably because a window-mode switch can look like a focus loss, and a paused game should not keep `tick` from running the refresh.